The message box watcher in the test support records and dismisses every dialog-class window that becomes active on the thread. When a message box closes, the settings dialog that owned it is activated again. The watcher then takes that dialog for a second box and sends it OK. Tests that count boxes, or that check the dialog's state afterwards, get wrong results. Only real message boxes should be recorded and answered.

Today Hook fires on HCBT_ACTIVATE and treats any window whose class is "#32770" as a message box. It reads the window into boxes_ and posts IDOK to it. A settings dialog has that same class. So when the error box it owned is dismissed and the dialog is reactivated, the watcher records the dialog too and posts it IDOK. The tile-dialog test, now moved onto the watcher, expects exactly one "Registry Error" box, so it would see two entries and a stray OK on the dialog. I need a test that tells a message box from an ordinary dialog.

The class alone can't do it, and neither can the text static's id, 0xFFFF. A dialog's statics given id -1 in its template may carry the same value. So I will walk the children. A message box holds only statics and push buttons, meaning button styles up to BS_DEFPUSHBUTTON, and one static has the text id. Any edit, check box, radio button or other control rules the window out. An icon static or a Help button still passes. A plain dialog made only of statics and push buttons, with a -1 static, could still be taken for a box. That needs a look if such dialogs exist. The test should pin down one box, with the expected caption, the IDI_HAND icon and the dialog as owner, and the dialog still closing.